When someone repeatedly enters a wrong password for an account from another machine, the real user is currently blocked too, even on the computer they always use. And when the service asks the client to slow down, the client reports it like any other failure, probably as if the service could not be reached. Instead, the computer the user signs in from should be recognised on later sign-ins, so failed attempts made elsewhere do not keep them out. When the service does slow sign-ins down, the client should stay online and know how many seconds to wait, so the user can be told.

Right now `SignIn::Login` posts the e-mail address, password, app version and CRC to the login operation. Every exception lands in the single `std::exception` handler: it logs a warning, clears the form fields and fails the sign-in, and I think it also marks the session offline. The service side is moving away from one lock per account (`FAILEDLOGINS`/`LOCKEDUNTIL` are now unused) to a throttle that can answer with HTTP 429 and a `Retry-After` header. It also hands out a token per device. The client sees neither today: it sends no token, and it cannot tell a 429 from a real outage.

`ServiceRequests` now reads `Retry-After` into the answer, and `EDBSPServerException` carries both the status and that wait. So in `Login` I catch `EDBSPServerException` ahead of the generic handler and branch on `httpStatus()`. For 429 the service is clearly reachable, so I call `setOnline(true)` and put the wait in a new `m_throttledSeconds`. Every other server error stays on the old path: log, go offline, return false. I could have added a separate return value, but `Login` returns bool to its callers, so a member that callers read after a false return changes less. I reset it at the top of every call so an old wait never leaks into a later attempt. The form fields are cleared in both branches so the password never stays behind.

On edge cases: `Retry-After` may be missing, or given as a date, which `toInt` turns into 0. I therefore clamp the wait to at least one second so that "throttled" always shows as nonzero. The token comes from `TRegistryInfo::GetDeviceToken(email)` and is sent only when it is not empty. It is saved only when the answer has a non-empty `DEVICETOKEN` field, so an older service that sends none leaves the stored token alone. The store ignores letter case in the address. The header still needs the member and probably an accessor for it. The sign-in dialog probably needs a look so that it shows the wait instead of an offline message.

A test should check four things. A 429 with `Retry-After: 30` gives false, stays online and yields 30. A 429 with no header yields 1. A 500 goes offline with a wait of 0. A successful answer that carries a token stores it, and the next login sends it as `DEVICETOKEN`.